Escaping text for display and searching it for control characters both decode every string as UTF-8, even when it is plain printable ASCII, which is nearly always the case. These helpers now run on much more scenario input, so the common case should be cheap while the output stays exactly the same.

Right now `Escaped` and `FindControlCharacter` both pass the whole input through `ForEachUtf8Char`, decoding and classifying one code point at a time. The scenario field code is moving onto these helpers: `JsonField::Path()` rebuilds the path recursively and runs `Printable` on every key. The JSON reader probably checks strings for control characters too. Paying for a full UTF-8 walk on short ASCII keys and values is wasteful.

I'll add one byte scan first, using `std::all_of` to test for bytes from 0x20 up to but not including 0x7F. If every byte passes, `Escaped` returns the text unchanged and `FindControlCharacter` returns nullopt. Any other byte falls through to the existing decoder. That covers DEL, tab and line feed, so `keepLineFeeds` still applies, and it covers bytes at or above 0x80, which a signed `char` sees as negative. An empty string takes the fast path, which should match the old result. The one thing I still need to confirm is that the slow path never rewrites a printable ASCII character such as a backslash or a quote. If it does, the fast path would change the output. Tests should check that plain ASCII comes out byte for byte, including a backslash and a quote, and that DEL, tab, newline, non-ASCII and invalid UTF-8 still behave as before.